The application benchmark's CPU-per-minute figures are too coarse to be trusted. It reads clock ticks from the process stat file, and at the front end's idle load these ticks amount to only a few per run. The result is printed to two decimals with no sense of scale. The benchmark also says nothing about how soon k740 polls the instrument after starting on a port whose rate it already remembers. Running it also writes remembered rates into the user's real configuration. I want finer CPU figures, a startup-to-first-poll figure, and no trace left behind.

Today CpuSeconds parses /proc/PID/stat and adds utime and stime, fields 14 and 15, then divides by sysconf(_SC_CLK_TCK). Those ticks are typically 10 ms. When the graph is closed, the front end uses about that much in a few seconds, so the per-minute figure comes from a handful of ticks and is mostly rounding. The scheduler keeps a nanosecond run-time count per thread in /proc/PID/task/TID/schedstat, and its first field is that count. I'll sum it across every entry in the task directory. Threads that exit mid-run would drop out of the sum. The program's threads probably live as long as it does, so that's acceptable, and I'll note the assumption in a comment. A directory_iterator with an error_code keeps a vanished process from throwing; the sum just comes out as zero. This also lets the sstream include go.

With finer figures, I'll print three decimals plus the share of a core, value / 60 × 100. That makes the idle number readable at a glance.

The new measurement is time from start to first poll. The other benchmark measures connecting at each searched rate, and the link tests cover slow probe answers. None of that shows what a user sees when launching k740 against a port whose rate is remembered. I'll have the simulated instrument start at 230400, the last rate the search tries, so that a run that missed the remembered rate would be plainly slow. The first CpuPerMinute run connects by searching and leaves the rate remembered, so the first-poll samples that follow should be the fast path. For three runs I'll clear the instrument's received log, start k740, and wait up to 10 s for "~GLSV". I'll record milliseconds, or -1 if no poll came, so one failure doesn't abort the rest. Fork/exec and EndProgram's SIGTERM plus waitpid are now needed in several places, so they become StartProgram and EndProgram. SIGTERM matters because k740 puts the instrument back at its own rate on that path, and the next start must see the same instrument state. Whether it really restores 230400 or some other rate still needs a look, since the remembered rate has to match.

Where the rate is remembered is the side effect to handle. I'll mkdtemp a folder under /tmp and set XDG_CONFIG_HOME before anything starts, so forked children inherit it. At the end I'll remove it with filesystem::remove_all. That assumes k740 honours XDG_CONFIG_HOME through Qt's settings location, which I should confirm. If mkdtemp fails, I'll exit with a message, just as a failed instrument start already does.

The order matters. The idle CPU run must come before the first-poll samples, because it is what teaches the rate. That run's first three seconds include a search, but the steady-state window starts after them. The graph-open run uses a config file whose first line carries the port, and it runs afterwards, also with the rate known.

There's nothing to assert here; the benchmark only prints. To sanity-check it, I'd confirm that the idle figure is nonzero and steady from run to run, and that the first-poll samples sit well below a full search. A -1 would show that the remembered rate wasn't picked up.